Go-to-declaration misses local variables, parameters and names declared inside routine bodies when the file's indexed symbols are not complete. Looking up such a name in the file being read should find its declaration, using the editor's current text when that file is the one open. The reported line of the looked-up name should also stay correct now that tokens no longer carry their line.

Today Locate takes FUnit straight from FLookup.Unit(FPlace.File), and the query then searches only what that unit holds. When the unit is not Complete, which probably means the index keeps only outward-facing declarations, locals, parameters and body declarations are missing and the lookup fails. Also, Run copies token.Line into FPlace.Line, but the token record is shrinking: the parser now works out lines from offsets and line-start tables, so I take the line from the query's own line argument, which should be the token's line since the token is found at that line and column.

When the unit is incomplete I rescan the whole file with ScanSymbols and hand the result to FLookup.UseSymbols, then fetch the unit again. If the file's path equals FSource.Path I scan FSource, so unsaved edits count. Otherwise I read it from disk, and if that fails Locate returns false. Include directives are followed through an include reader built on FTable, as RunSymbols does. A test should check that a local in an incompletely indexed file resolves, that unsaved text is used, and that the reported line matches the query.